The API-key masking for relay URLs misses some shapes: a key that appears after a `#` fragment, for example `?x=1#f&api_key=s`, or a query with empty parameters such as `?&&api_key=s&`. Every `api_key` value should be masked, because these URLs are logged.

MaskApiKey already masks a plain `api_key=` value, including an empty one, and leaves a similar name like `my_api_key` alone. It also stops the masked value at `#`, so `api_key=x#frag` keeps `#frag`. My guess is that the scanner treats the first `#` as the end of anything worth scanning. That would let a later `&api_key=` in the fragment through unmasked. It probably also mishandles runs of empty segments like `&&` or a trailing `&`.

The rule I want is narrow. Mask each `api_key=` whose name starts right after `?` or `&`, wherever it sits in the string. The value ends at the next `&`, at `#`, or at the end of the string, and is replaced with `***`. Delimiters around it stay as they are. I won't go with simply dropping the `#` check, because that could break the existing `#frag` case or let the value run into the fragment.

The new test cases pin down two things: masking inside the fragment, and masking with empty `&&` segments and a trailing `&`. All the earlier cases must still pass, including `my_api_key=keep` staying unchanged and the `quic://` URL with no query coming through untouched.